The test sources name their constants in two styles. Scripts and expected texts carry a leading "k" in camel case, such as kFlowScript, kScript and kTextNullPointer. The rest of the test code uses lower snake case. The goal is one convention across the whole test suite, so these constants read like the helpers around them. The shared expected-text constants and the library constants the tests refer to should follow the same convention. Behaviour, script contents and expected messages must stay exactly as they are.

In this test file, the flow script is held in a file-local constant, kFlowScript. configure_and_decode passes it to encode(SampleSetup{}, …) and pads the result with padded_kb before calling set_zeptconfig and decode. The ELF and instruction-query tests check refusals against kTextNullPointer, which is an expected-text constant shared across test files. Helpers such as elf_file, configure_and_decode and padded_kb are already snake case, so the k-prefixed names are the odd ones out. The same mismatch shows up in the sibling test files: kFlowScript, kScript, kTextDecodesWithErrors, and the library's zept::kNoTraceDataToWrite and zept::kZeptCodeRulerLine.

I'll rename the local script to flow_script and use expected_text_null_pointer for the shared null-pointer text. Prefixing the shared texts with "expected_text_" makes it clear at the call site that they are the messages a test expects, not values the library exports. The generic kScript in the decoding tests becomes decode_script, because a bare "script" says too little once it is snake case. I'll rename rather than add aliases. Keeping both names would leave the mixed style in place and allow drift later.

The shared test header that defines the expected-text constants has to be renamed at the same time, or this file will not compile. The same goes for every other file that uses them, and for the library names no_trace_data_to_write and zept_code_ruler_line. I'll need to grep the whole project for any leftover k-prefixed uses. The script strings must not change, byte for byte. The flow scripts differ between files (IPI b=6 then b=4 here, b=10 elsewhere), so each one keeps its own text. No new test is needed: the existing suites should build and pass unchanged.